The eccentric load calculation copies each case's resultant record into a bare array of 30 doubles and adds up entries by position number. Nobody can tell which forces and moments go into V, H, Mr and Mo without a separate index chart, and the code silently depends on the record's field order. I want each sum to name the components it uses, with the same terms in the same order, so every rounded value and check result stays exactly as it is today.

Right now, for each case, `compute_eccentric_load_data` copies `in.record[c]` into `double R[30]` with `std::memcpy`. A `static_assert` only checks that the sizes match. It then adds entries 0, 11, 13, 14 and 15 for V, entries 6, 7, 3, 12 and 8 for H, entries 16, 26, 25, 28 and 29 for Mr, and entries 22, 23, 24, 27 and 19 for Mo. This works only as long as `ResultantRecord` is laid out as exactly 30 contiguous doubles in the order the indices assume. Nothing here enforces that order, and a reordered or inserted field would shift every sum without a compile error.

I'll bind a const reference to the record and read named members instead: eff_weight, active_v, other_v and the two adhesions for V; active_h, residual_water, inertia, other_h and hydrodynamic for H; and the matching moment fields for Mr and Mo. I'm keeping each sum in its current term order on purpose, because a different order of floating-point additions could move a value across a rounding boundary in `rnd` or `round_to_unit`. Once the copy is gone, `<cstring>` is no longer needed. The overturning code and the report text table are moving from slot numbers to named fields as well, so all readers of the record agree on the names. The overturning sums there should probably be checked against this Mr and Mo so the two stay consistent.

A test should set distinct powers of two in each summed field and confirm V, H, Mr and Mo pick up exactly those fields. It should also put large values in the split-weight and split-inertia fields, and in passive_h for V, to show they take no part.